When a command is refused before it ever uses the port, for example because the file will not load or its bits fall outside the default mask, releasing the programmer still sends an idle sequence. A refused command should leave the port exactly as it found it.

Today `Release()` returns early only when `released_` is set. Otherwise it calls `Idle()` whenever `regs_.IsIdle()` is false. A programmer that was opened but never started or used probably has a register shadow that does not read as idle, so a command refused right after `Open()` still writes latches on its way out. The new mask refusal runs after `Open()`, which makes this path common. Making a fresh shadow report idle is not a fix: it would say something about the real port that nobody knows.

Instead I add a `touched_` flag and make `Release()` idle only when `touched_` is set and the shadow is not idle. `Start()` and `Idle()` set the flag, and so does `Regs()`, because a pass that borrows the latches may write through them directly. I keep the comment on `Release()` honest about this rule. A test should pin down three things: an untouched programmer sends nothing on release; one whose `Regs()` was taken does idle; a second `Release()` stays a no-op.